Once a level is won, liquid that is still on its way out keeps costing lives. A won level can then show lives below zero, and may even cue the losing sound. After a win, any drop that leaves the world, sinks into terrain, or reaches an exit should no longer cost a life.

Right now every place where a drop is lost simply does g.lives -= 1. In simulationTick that happens in two spots: for a life-kind particle that leaves the world, and for one crushed inside terrain with crush above 2.0. The exitParticle rule does the same. None of these checks whether the level is already over. Liquid keeps moving after a win, so lives keep dropping. Patching each call site with its own guard would spread one rule across several files. Instead I want a single helper, liquid::chargeLife, that refuses to charge when levelOver is set and lastVerdict is 1, and otherwise decrements lives. All three sites will call it.

A lost level should keep charging as it does now, and so should play that is still in progress. A test should win a level whose lives end at 0, then push a water drop out of the world. The drop should die, lives should stay 0, and the losing cue should not fire. That cue is probably triggered off lives, which needs a look.